The transfer commands of `tidewheel api` only have tests for their help text. Nothing checks that the progress line `waitForTransfer` draws during a long wait appears only when standard error is a terminal, is rewritten in place, and is erased before the reply is printed. Nothing runs the commands against a real server either: `getTransfer`, `getTransfers`, `setTransferPriority`, `setTransferSendRateMax`, `suspendTransfer`, `resumeTransfer`, `failTransfer`, `deleteTransfer`, `updateObjectUserData` and `deleteObjectUserData`. That coverage is wanted so that breaking either the output or the server exchange gets caught.

The existing tests in this file cover what the transfer commands say about themselves: their caption and the order of their options in help. They say nothing about how `waitForTransfer` behaves while it waits, or about what the other transfer commands do against a real server. Their printed replies, exit statuses and error lines are what scripts depend on, so both gaps need tests. I'll also drop the boost filesystem include, which the file probably no longer needs. That still needs a quick check when I build.

The progress line is the tricky part. Its behaviour depends on whether standard error is a terminal, so capturing output through ordinary pipes can only ever test the silent case. I'll start the child with standard output on a pipe and standard error either on a fresh pseudo-terminal or on a pipe. The terminal goes into raw mode so that carriage returns arrive untouched and no newline translation happens. Reading both descriptors has to run until each one closes. The terminal master reports EIO rather than EOF once the slave is gone, so any read result of zero or less, other than EINTR, closes that side. A poll with a generous timeout keeps a hung child from blocking the reads forever, and EINTR is retried at both poll and read. The wait is driven by the fake API server with six heartbeats at 0.6 second intervals, followed by a completed reply.

What the test should pin down: standard output holds exactly the formatted reply in both modes, and the fake server sees exactly one `send.waitForTransfer` request with the transfer id. On a pipe, standard error is empty. On the terminal, standard error begins with "\rwaiting for waitForTransfer: ", that prefix appears at least twice because later heartbeats rewrite the line, no newline appears anywhere, and the last drawing is followed by a carriage return, as many spaces as were drawn, and another carriage return. I won't check the exact heartbeat count, since timing could merge or drop redraws.

For the real server I need objects that stay put. A destination pointing at 127.0.0.1 port 9 has nothing answering, so its transfers stay active. A one-file manifest that has been waited on until "complete" gives transfers something to carry. I'll build these once per suite with the C++ API client logged in as the plain user, and keep them in statics so each test only creates its own transfers. Setup calls report failure by naming the request, so a broken setup is easy to read. The CLI runs go through the test server's `api` helper as the same user, and fields are read with jq after checking that the whole reply parses.

The server test walks one transfer through its life. It is found by `getTransfer`, with and without complete flags, and by `getTransfers`, both unfiltered and filtered by destination with a limit. Priority and rate changes must show up on a re-read, and a rate of -1 must read back as null. When suspended, the wait returns at once with "suspended", and resuming clears that status. Deleting an active transfer exits with 8, prints nothing on standard output, and gives the server's "Transfer still in use." message. After `failTransfer` with a quoted reason, the status becomes "error" with the server's wording around the reason, the wait returns at once, and the delete succeeds. Afterwards `getTransfer` and `suspendTransfer` exit with 8. The message check should include the server's escaped quotes exactly.

User data is the other test. The server tells kinds apart by id, so the same set, bare set and delete sequence runs against a transfer, the manifest and the destination. It includes a non-ASCII value with quotes, checks that a key set without a value reads back as empty, and checks that deleting one key leaves the other in place. An id of no known form must fail with "Unknown id type." for both commands. The transfer is failed and deleted at the end, so it does not pile up among the suite's shared objects.